MapRenderer's drawing entry points are changing so that the device-pixel mapping is passed in explicitly instead of a plain QPoint offset. The command-line map picture export must still render cells and the optional grid lines exactly as before, at scale one with no offset.

Today mapPicture builds a picture image, then calls renderer.drawCells and, when options.gridLines is set, renderer.drawGrid, passing QPoint(0, 0) as the origin along with picture.rect(). The renderer is moving to a device-pixel description that carries a scale plus a fractional x and y phase. That lets the canvas and its layer cache paint at high-DPI scales and line up with quarter-pixel offsets. A bare QPoint can no longer say all of that, so this caller has to change too.

For an export at native resolution, the right argument is a default-constructed DevicePixels. I expect that to mean scale one and zero phase, the same as the old zero origin, but I still need to check its default members. I'll add the include for it. A test should render a small map both with and without grid lines and confirm the output matches what it produced before, pixel for pixel.